On PostgreSQL, a write that runs into a row another login holds in an open transaction waits with no limit. Reads are already capped by the statement time limit, but writes are deliberately left unbounded so that long index builds and normal row contention can finish. As a result, a save behind someone else's forgotten transaction hangs the program forever. A write that is stuck waiting for another session's lock should instead fail after a bounded wait, about a minute by default, with an error that says it waited too long for another session's lock. A write that is merely slow should still take the time it needs. Tests need a way to lower the bound.

Today a PostgresSession takes statementMs_ from gStatementMs only when it is not a sibling, and that bound covers reads only. Writes get no bound at all. The test SqlStatementBound.OnPostgresReadsAreBoundWritesAreNot depends on this: an UPDATE that waits on another writer's row for longer than the statement bound still goes through once that writer commits. The downside is that the same wait behind a transaction that never commits never ends, and nothing in the session limits it.

I don't want to put writes under statement_timeout. That would also cut off an import's index build, which is exactly what the current design protects. PostgreSQL's lock_timeout fits the need because it limits only the time spent waiting for a lock, not the work itself. I'll add gLockWaitMs next to gStatementMs, defaulting to a new cc::limits::MaxSqlLockWaitMs of 60000. When a session is constructed it reads the current value into lockWaitMs_ and runs SET lock_timeout. I apply it to every session, siblings included, since a sibling can be blocked on a lock just as easily. If the SET fails, the session is half configured, so I handle it the same way as other setup failures: capture PQerrorMessage, call PQfinish, null conn_, and throw DbError. SetPostgresLockWaitBound mirrors SetPostgresStatementBound. It swaps in the new value, treats a non-positive value as the default, and returns the old value. Like the statement bound, it affects only sessions opened after the call. The header needs the declaration and limits needs the constant.

For the error, PostgreSQL reports a lock timeout as SQLSTATE 55P03. Where results are collected, after the existing check that rewrites the statement-timeout cancel, I'll check whether the last result is PGRES_FATAL_ERROR with that state. If so, I throw a DbError explaining that the statement waited past the time it may wait for another session's lock, with the bound in seconds. A bound under a second would print as 0 s, which is acceptable. 55P03 also covers lock_not_available from NOWAIT, but that message still fits. The check needs a non-null last result before reading the field.

The test goes in the same case. It lowers the lock-wait bound to a second using an RAII restorer, so later tests get the default back. The holder begins a transaction and updates the row. The waiter's update should then fail with a message containing "another session's lock". A thread commits the holder after five seconds, and the row should end up with the holder's value, 10. That shows the waiter really gave up rather than being applied late. The sessions have to be opened after the bound is lowered so they pick it up.